The fixed-width number formatter builds a string and then edits it in place: it erases a leading minus sign and inserts padding at the front. That shifts characters and can reallocate on every call. I want the same output built directly. That means right-aligned to the width, with no negative zero.

Right now `fixed` copies the `std::to_chars` output into a `std::string`. If the text is a minus sign followed only by zeros and dots, it erases the '-'. Then it pads by inserting spaces at position 0. Each step can move the whole buffer, and the insert can grow the allocation. I'd rather decide everything before building the string. I take a start pointer into `buffer` and skip the '-' when everything after it is '0' or '.'. I compute the length, reserve `max(width, length)`, append the padding, then append the digits. That is one allocation and no shifting. The output should stay exactly the same, including the round-half-even behaviour from `to_chars`.

The old check also needed `text.size() > 1`. `to_chars` never writes a lone "-", so testing `buffer[0]` and running `std::all_of` over the rest is equivalent. `std::all_of` and `std::max` need `<algorithm>`, so I should check that include is present. Tests should pin down "-0.00" becoming "0.00" with and without padding. They should also cover that a real negative like "-0.01" keeps its sign, that padding is added when the text is shorter than `width`, and that nothing is cut when it is longer.